The calibration dialog forgets everything between images and between runs of the program. Someone measuring many images taken with the same objective has to draw the reference distance, type the real length and pick the unit every time. They want named presets that hold the lengths and the unit, kept across runs, which can be chosen again or deleted from the dialog. They also want an option that applies the last accepted calibration to every image opened without a calibration of its own. This saves repetitive work and avoids typing mistakes.

Today the dialog holds only the length fields, the fraction, the remark, the unit box, Ok and Cancel, and nothing is persisted. I'm adding a preset row: an editable combo box for the name, plus Keep and Delete buttons. Keep saves the typed pixel length, real length and unit under that name. If the name or a length is missing, it shows a message, and the test pins the wording "A preset needs a name, a length in pixels and a real length." Below the row goes a checkbox for every image. The dialog grows to 269+120 by 232+64, and the tab order gains the checkbox before Ok. The preset row stays out of the tab order. The size and focus-chain tests need updating.

For storage I use QSettings. That means nothing new to manage, and it survives restarts. Presets go in an array under "calibration/presets". The last Ok-accepted calibration goes in a "calibration/last" group, and the option in "calibration/everyImage". Numbers are written through the presets module's text helpers, so a decimal comma like "12,5" round-trips. Entries that don't parse, or that lack a name, are skipped on reading rather than failing. I expose StoredPresets, StorePresets and CalibrationForEveryImage as free functions, so the main window can reach them without a dialog instance.

In the main window's loadImage, an image that is not calibrated after loading takes the last calibration when the option is on. It counts as part of what was opened, not an undo step. The tests should cover keeping, seeing the preset in a fresh dialog, choosing it to fill the fields and unit, Ok producing the right scale, and deletion clearing the combo box and the settings.